When qx25ctl or the host cannot open a serial device because the user lacks permission, the error does not name that as the reason clearly. EACCES is lumped in with general line errors, and the host's line list shows no reason at all. Users should see plainly that they have no access, with the system's own words ("Permission denied"). They should also get a hint to check their rights, such as the dialout group on Debian. Without that, the failure looks like a broken line or a missing device.

Today the serial dispatcher classes any open error other than the no-device ones and EBUSY (its "in use"), including EACCES, as kSerialLineError. To make up for this, Session's CheckDevice opens the path itself before the driver does. It lets ENOENT and EBUSY pass, throws strerror(errno) for anything else, and reports a non-terminal as "not a serial device". That second open duplicates the driver's work, and only qx25ctl benefits; the host never learns why. I want the dispatcher to classify EACCES/EPERM as a new kSerialNoAccess mapped to kLineNoAccess, and to keep the errno and its text per port as LastSystemError and LastFailureText. Then nobody has to reopen the device to find the reason. With that in place, CheckDevice can go: the "not a serial device" case becomes kSerialNoDevice with ENOTTY. That case must also stop the --retry-device loop, because a plain file will never turn into a terminal.

The CLI test creates a device file in the temp dir with mode 0. It loosens the directory to 0755 so the bar comes from the device itself, not its directory. It expects exit status 3 and a message naming the path, "no access to the device (Permission denied)", and the dialout hint. Root opens anything, so under root the test runs qx25ctl as nobody through setpriv, and skips if setpriv is missing. On the host side, the state column should show no access, the tooltip should carry the system text, and the reason should clear once the line is accepted.